The test-info dialogs expose their line edits, additives grid, OK/Cancel buttons and the mlCanceled flag as public members that anything can read or overwrite. Those members should become private, and the dialog's behaviour and the tests that drive it should keep working unchanged.

Today TestInfoForm declares txtTestName, txtRotoNo, txtBobNo, additivesGrid, cmdok and the other widgets as public pointers. The test helpers fillEntry and startTest reach straight into them. Once those widgets move behind private m_ members, the helpers stop compiling. I could add public accessors just for the tests, but that would put the exposure right back. The widgets already carry object names (txtTestName, txtRotoNo, txtBobNo, cmdok, cmdCancel), so the tests can look them up with findChild by those names. That way the tests drive the dialog roughly the way a user would. The additives grid has no object name set, so I find it by type with findChild<AdditivesGrid*>(). There is only one per form, so that lookup is unambiguous.

The names matter now. Renaming a widget's object name would break the lookup, and the test would fail with a null dereference instead of a compile error. The other test functions need the same treatment, including the cancel and close-box loop that clicks cmdCancel. Any other code that still uses the old public members or mlCanceled probably needs a look as well. The tests should keep pinning down three things: OK starts the unit, and Cancel or the close box leaves it idle with no TEST_INFO rows written.